Every benchmark program opens its main() with the same four lines: a throwaway config home, an XDG_CONFIG_HOME pointing at it, and the offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. All benchmarks should get this environment from one place so they stay identical.

Today this startup benchmark builds a QTemporaryDir in main() and exports its path as XDG_CONFIG_HOME. That keeps the run from reading or writing the user's real settings. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, and only then constructs QApplication. At least two other benchmarks, the characteristics one and the allocation-counting one, repeat the same lines exactly. I want a small shared header with a BenchHome type. Its constructor does this setup, and it owns the temporary directory as a member, so the directory lives until main() returns. A free function is the other option the code suggests, but it would have to hand the QTemporaryDir back to the caller to keep the directory alive. A scoped object is cleaner.

The order still matters. The object must be constructed before QApplication, because the platform plugin is chosen when QApplication starts. The includes change too: QTemporaryDir goes out of each benchmark and bench_home.h comes in. A check should confirm that a QT_QPA_PLATFORM the caller has already set is still left alone, and that the settings land under the temporary directory.